When a large Paradox table that may be changed and has BLOB fields is opened, the walk that gathers which parts of the .mb the records point to only begins once the whole .db has been read. For a big file the reading and the walking happen one after the other, so the first commit that frees or stores BLOBs waits longer than it needs to. The walk should go on while the .db is still being read, and the results and fault reporting should stay exactly as they are today.

Load now reads the .db in one step with dbFile->ReadAll(), then runs Index(), and only after that calls StartWalk(). For a table of many records, the walker thread has nothing to do until the whole file is in memory. My plan is to replace ReadAll with a ReadDb that sizes db to dbFile->Size() and reads a first piece of up to 0x10000 bytes, which is enough for any header. Once that is in, StartWalkAlongsideRead parses an early header and starts WalkBlocks. The rest of the file comes in 4 MiB pieces, and each piece is published through ReadSoFar. That function sets dbRead under readMutex and notifies readMore, so the walker waits only for the block it needs next.

While the read is going on, nothing knows the block chain yet. So the walker goes over blocks 1 to the header's block count in file order and skips any block whose used count the load would not accept. That is only right when the chain holds every block. After Index() I check chainTidy. If the chain is not tidy and something was walked, I stop the walk and let StartWalk run as before. StartWalk is now called only when nothing was walked.

There are some edge cases. If ReadAt throws partway through, the walker must not wait forever, so a scope guard calls StopWalk on failure. StopWalk has to set walkStop under readMutex and then notify; otherwise a walker could miss the wakeup between checking its predicate and starting to wait. mbExists is now found before the read, because the early walk checks it. A test should load a large memo table and confirm that a commit still checks every record and still names the first record at fault.